The test-only controls for worker count, fast-path counters, read-ahead, input buffer limits and direct writes sit in a `recio::test_hooks` namespace under the library's threads directory. Tests reach for them through that separate namespace and header. We want these controls named and placed consistently with the rest of the library and the test support code. Test behaviour should not change.

Today this test includes "recio/threads/test_hooks.h" and calls `recio::test_hooks::requestWorkers(0)`, `resetFastPathCounts()` and `fastPathCounts()`. It does this to check that with one usable processor no editing worker starts and the table file still ends up 20000 × 66 bytes. The sibling tests reach into the same namespace. Some also use `TestHooksReset` from "support/test_hooks_reset.h". In the others the hooks are being renamed into plain `recio` scope and into `recio::reader` for the read-ahead policy, with a "ForTests" suffix on the setters, and the support header becomes "support/test_overrides.h". I could keep a `test_hooks` alias namespace so untouched callers still compile. But a half-migrated name would linger, so I'd rather move every caller.

For this file the change is small. I swap the include and call `recio::requestWorkersForTests(0)`, `recio::resetFastPathCounts()` and `recio::fastPathCounts()`. The assertions stay exactly as they are: one processor, zero spare workers, zero editing workers started, and the same file size. I still need to grep for any remaining `test_hooks` users and make sure the new header really declares these names.